Normal maps and the lit sphere preview take the map's bump at full strength, and there is no way to adjust it. A strong or noisy map can also tip normals past the surface, so the blue channel of a normal map drops below mid-grey and sphere shading darkens wrongly. I want a `--bump-scale` option on render: 0 gives a flat surface, 1 keeps today's strength, larger values exaggerate. Normals should always stay on the outer side. Invalid values should be rejected with a clear error. The scale should be recorded in each image's metadata so a bake can be reproduced.

Right now BakeFrame handles the bump in three places. The two lit sphere cases pass `n + target->EvalNormalPerturb(sc)` straight to SphereDiffuse. The NORMAL output adds the perturbation to (0,0,1) and normalizes, falling back to +z when the length is zero. Nothing scales the perturbation. Nothing stops it from pointing along or against the normal either.

The cause is that EvalNormalPerturb returns a gradient of the map's field in three dimensions. Its component along the normal does not tilt the surface, but it does change the sum. A large negative component along n can make the summed vector point inward. In the normal map that shows up as d.z below zero, so the blue channel goes under 0.5. A strength control would make this worse, because scaling the raw vector scales that component too.

I'll add one helper, BentNormal(n, perturb, scale), and use it in all three places so the sphere and the normal map agree. It removes the part of perturb along n, adds the remaining tangential part times the scale to n, and normalizes. For a unit n the tangential part is orthogonal, so the result always has a positive dot product with n and a length of at least 1. The existing fallback to n is kept for when the length is not positive, which also covers a NaN perturbation because the comparison fails. I'm projecting rather than clamping d.z after the fact. A clamp would still let the along-normal component distort the tilt direction, and it would only fix the plane case. Scale 0 gives exactly n, so the sphere shades flat and the normal map encodes (0.5, 0.5, 1.0). One behavior change follows even at the default of 1: the sphere now gets a unit vector where it used to get an unnormalized sum. Whether SphereDiffuse already normalized its input still needs a look, so I know whether default sphere bakes shift slightly.

Other pieces change with it. BakeSettings gains bumpScale, defaulting to 1.0f. RenderArgs gets a matching field, and main registers `--bump-scale` with its default shown in help. RunRender copies the value into settings and writes it as bump_scale in the ImageDescription JSON. CheckBakeSettings rejects negative, NaN and infinite values with "--bump-scale must be a finite number, 0 or more". The `!(x >= 0)` form catches NaN, and the isfinite check catches infinity. The check sits just after the image-size check. I capture bumpScale once as a local before the shade lambda, like the other settings.

Tests should cover the following. At scale 0, a normal bake of any bumpy map is uniformly (0.5, 0.5, 1.0) and the lit sphere matches an unbumped one. At any scale, the encoded blue channel never drops below 0.5. Doubling the scale tilts normals further without flipping the direction. Values of -1, nan and inf exit with that one-line error and write no file. The metadata carries bump_scale, so re-running from it reproduces the image. The default golden bake should be checked again in case it moves.